Values we insert after a bookmark are often padded with blanks, the way the payroll server's records arrive. When such a file is saved by LibreOffice, the run of blanks comes back as six-per-em spaces mixed with plain ones. After that, removing our insertions fails: the insertion is treated as changed by hand, and the text stays in the document. Rewritten blanks should not make an insertion stop being ours. Files already saved with the current naming must keep working.

Today `insertAfter` names each insertion with a hidden bookmark. The name is "_Tv", a running number, the `fingerprint` of the normalized text, and the target bookmark. `removeInsertions` recomputes `fingerprint` over `bookmarkText(name)` and compares it with the captured fingerprint. If they differ, it calls `doubt(target)` and leaves the text in place. The fingerprint covers every character, so when another word processor swaps a run of plain spaces for U+2006 spaces, the check fails even though nobody edited the value.

My plan is to take the fingerprint over the text with every `isSpace()` character dropped, both when inserting and when checking. That ignores blanks of any kind and count. Ignoring them is acceptable because the point of the check is to spot edits to the words, not to the padding. I considered mapping the odd spaces back to plain ones instead, but that only covers the rewrite I already know about, and the converted runs can also differ in length. Bookmarks written before this change carry the fingerprint of the whole text, so the check accepts either fingerprint.

One edge case: a value made only of blanks would fingerprint the empty string. The `clean.isEmpty()` guard only catches text that normalizes to nothing, so I should check what `normalized` does with pure blanks. The test should insert "12345678Z" with trailing spaces, rewrite the saved file the way LibreOffice does, with U+2006 characters, a space and a tab in docx and `\u8198` in RTF, then reopen it. `removeInsertions` should return no doubts, and the saved file should no longer contain the value. The real LibreOffice round-trip test should use a padded value too.